Checking many recorded solutions today takes one headless game run per replay, and each run pays the full startup cost again. I want a single headless run that plays a whole list of replays, each with its level, one after another, so that regression checks of all solutions are quick. The option users type is --replay-list FILE.

The command line now knows only a single --replay with --level, and every path option (script, replay, record, screenshots, content) is anchored to the starting folder by AnchorCommandLinePaths. A list option needs a field in CommandLine next to replayFile, plus parsing and anchoring like the others. It also needs a repeatable seed, because ChooseRandomSeed gives kRepeatableSeed only for headless runs and single replays. The list names its own levels and plays each from a clean start, so it cannot sit beside --level, --replay, --record, --screen, --script or --quit-after. It also only makes sense headless.

Rather than have main check those pairs inline, I declare ReplayListConflict in the header. It returns an empty string when there is no clash or no list, and a message otherwise, so main can refuse early with exit code 2. That makes it unit-testable. Tests should cover each refused option, the needs-headless case, harmless extras like --seed or --frame-ms, the anchoring of the list path, and the fixed seed.